PipedreamConnectService can only be reached through a lazily built, process-wide instance that is hard-wired to Auth0Manager's shared user. The application's startup code should be able to build and hand out the instance itself, and tests or other code should be able to swap or clear it.

Today shared() holds a function-local static that news up a PipedreamConnectService from PipedreamConfig::load() and asks Auth0Manager::shared() for the user id. Nothing outside can replace that instance. So callers like PendingAppConnections fall back to shared(), and the window factory has no way to be handed the connect client. ProfileService and AuthenticationManager are moving to a ServiceSlot that allows installation, and this header should follow the same pattern. I add a static setShared, which is non-owning and takes nullptr to clear the slot. I also add a static create(Auth0Manager*) so the composition root can build the program's instance against the Auth0Manager it holds rather than the global one. shared() keeps its lazy fallback through create(&Auth0Manager::shared()).

A forward declaration of Auth0Manager is enough in the header. The create lambda captures the pointer, so the Auth0Manager has to outlive the service. Tests should check three things: an installed instance is what shared() returns, clearing it brings back the lazy default, and create reads the user id from the Auth0Manager it is given.